The same small helper that reads one persisted key and keeps the field's old value when the key is missing or malformed exists as a private copy in several state and options source files. It should live in one shared place so the behaviour cannot drift between readers.

Today ChampionshipState's read, like the tournament, enemy-fighter and options readers, has its own anonymous-namespace guarded template. It runs a lambda and swallows AttributeException, so a bad key leaves the field unchanged and reading moves on to the next key. The copies agree in behaviour and differ only in their comments, so nothing is broken yet. But any fix made to one copy would have to be made to all of them by hand. I am moving the helper into a shared persistence header as readGuarded. Each call site keeps its lambda, so the per-key independence stays exactly as it is.

In this file that means including the new header, deleting the local template and renaming the two calls for ConfidencePoints and CurrentTier. The anonymous namespace is left empty. The AttributeException include may now be unused here, which is worth a look. A test should feed a node with a missing or malformed ConfidencePoints and check that currentTier is still read and confidencePoints keeps its earlier value.